The Python-facing docstrings in the binding code are scattered as inline string literals, like the PanicException doc passed straight into the exception-creation call. Each binding file should collect its documentation text in one place so it is easy to find, review and edit. What Python users see must not change.

Right now panic_exception_type builds basinkit.PanicException lazily under panic_mutex. It passes the docstring to PyErr_NewExceptionWithDoc as two adjacent C string literals joined with explicit "\n\n". The other binding files are being reorganized the same way, each getting a `doc` namespace at the top of basinkit::py. I am doing the same here so every file follows one convention. I will add a constexpr char array doc::panic_exception as a raw string literal and pass it to the call.

The edge case is the text itself. In the raw string the blank line between the two sentences is a real blank line, and there must be no leading or trailing newline, so __doc__ stays byte-identical to the old concatenated form. The array decays to const char*, which matches the parameter type. The locking, the atomic store and the BaseException base stay the same. A test should check that PanicException.__doc__ equals the old text exactly and that the class still derives from BaseException.